The native extension that reads pandas frame columns does not compile with clang older than 16. That compiler rejects a lambda in read_frame_columns that captures the price data pointer, because the pointer comes from a structured binding. The build should work with those clang versions while keeping behaviour the same.

Right now read_frame_columns unpacks the result of new_array<double> with a structured binding into block and prices. block is moved into columns.price_block, and prices is the raw pointer into the five-by-count float64 array. Later in the function a lambda captures prices. C++20 allows a structured binding to be captured, but clang before 16 does not support that, so the build fails on those toolchains. The fix is to keep the structured binding for unpacking but rename the pointer to block_data, then copy it into an ordinary local, double* const prices. The lambda and the code after it keep using the name prices, so the body does not change.

I could drop the structured binding and use std::get or .first/.second instead. That would not match the counts loop just below, which unpacks new_array the same way with auto [array, data]. The counts loop may have the same problem if data is used inside a lambda, so that still needs a look. The const pointer has the same value as before, so output does not change. The best check is a build on an older clang plus the existing frame-reading tests.